When a pixel view is resized, or its zoom changes, the scroll bars sometimes appear when the zoomed image would fit, or the scroll range comes out wrong near the fit size. Bars should appear only when the zoomed content truly exceeds the available room, accounting for the space a shown bar takes.

Today updateScrollBars takes the client size from viewport()->size(). That size already depends on whether Qt currently shows each bar, so the result depends on the bar state from the last pass. Near the boundary this leaves a bar showing that is no longer needed, or gives a visible count and range worked out against a stale client width. So I decide both bars myself. I start from the full widget size and compare it with the content scaled by zoom_. If only one bar is needed, I check whether its thickness, taken from its own sizeHint, pushes the other direction over the limit too. Then I set each bar's policy to always on or always off, and I compute the client size by subtracting the width or height of each bar I decided to show. Using the policies avoids Qt's own as-needed logic, which would give the circular dependency back.

The frame's fit-to-content resize probably needs to run twice, because the decoration is only right once the widget has been laid out. A test should check that content exactly the size of the widget shows no bars. It should also check that content wider than the widget by less than a bar's thickness, with its height just inside, turns on both bars. Tests can build MainFrame with polling off so they drive the ticks themselves.